The nv command's error reporting leans on English text that the image store itself writes, and on a few messages typed straight into the command code: the failed key-code read, the failed write with its "please check your printer" advice, and "not supported" for delete on short-family printers. The store now reports picture failures as structured problems, not sentences, so the command needs to produce the wording. The messages a user sees should come from the CLI's shared message set, stay consistent with other commands, and still name the file that failed.

Right now `prepare` declares a `std::string error` and passes its address to `createEntry`, `prepareShort` and `prepareStandard`. When `createEntry` fails, it prints "Failed to load image file! " plus the path and that string. When either prepare call fails, it prints the string as is, because the library used to put `entry.path + ": "` in front of it. The store no longer fills in text. `createEntry`, the raster step and `prepareStandard` now take a `halvery::PictureProblem*` and set a problem code, and for a too-large record they also set the dimensions. The old call sites will not compile, and the picture problems now need text from the CLI side.

I'll swap the string for a `halvery::PictureProblem` and have the CLI's text layer render it. Because the library stopped adding the path, the failure after `prepareShort`/`prepareStandard` now has to add `p.path + ": "` itself. Otherwise the user loses which file failed. The load-failure message keeps its existing lead-in and path. I could have kept a string overload in the store, but putting the wording in the CLI is the point of this work. The dimensions in the problem struct mean the too-large case can still say how big the picture was, as long as the renderer uses them. I still need to check that it does.

The same reasoning applies to the three hard-coded messages in `readKeys`, `checked` and the short-family `delete` refusal. I'll pull those from the CLI's string table, the way `Cli::openPort` now does for its port-open error and the switches command does for its step messages. The write-failure text had a leading space and a "\r\n". Whether the table entry keeps that layout is up to the table, so I need to look at it instead of assuming.

For tests, the library tests already cover the problem codes and the dimensions set for the too-large case. On the CLI side, a test should feed a file that is not a real bitmap and check that stderr names the path along with readable text. An oversized picture on a standard-family printer should report the path and its size. `delete` on a short-family printer should still fail with the not-supported message.